A check box bound to a number field always writes 1 or 0 and treats any non-zero value as checked, even when its configured texts are numbers such as "-1" and "0". A box over a field that is neither text, number nor Boolean still takes clicks and writes its texts into it. Number fields should get the configured numbers, and such other fields should be left untouched.

Today the binding picks its behaviour inline in both showField and writeField. Boolean fields get true or false. Numeric fields always receive setAsInteger(1 or 0) and show checked when asFloat() != 0. Everything else is treated as text. That breaks boxes whose texts are "-1"/"0" or "2,5"/"0", and it writes into date or blob fields too. I want one classification, storeOf, returning None, Boolean, Number or Text, shared by show, write, the click handler and setEditorReadOnly. Keeping separate checks in each place would let them drift apart.

For numbers, a text that parses as a number after trimming and turning a comma into a point is stored as that number. A text that does not parse stores 1 or 0. Display compares the field against the unchecked number. A None field makes the box read-only, and a click on it just refreshes. Tests should pin down "-1"/"0" storage, comma decimals, non-numeric texts on a number field, and that a click on a date field changes nothing.